The AGA8 and GERG-2008 residual Helmholtz evaluations each accumulate per-term derivative contributions (r1, r2, r3, ar, rt1, rt2, rtd) with identical copied arithmetic. A fix in one can silently miss the other. Share that accumulation so both models stay in sync, with numerical results unchanged.

In Aga8Mixture::residual, each term's loop body computes phi and the density-part values g, g1, g2. Then it forms th1 and th2, updates r1 and r2, and stops early when full is false. Otherwise it adds th3 and updates ar, r3, rt1, rt2 and rtd, using the term's tau exponent t.u. Gerg2008Mixture::residual repeats exactly this block, with t.t as the exponent. The only real differences between the models lie in how g, g1 and g2 are obtained, so the shared accumulation naturally belongs on ResidualDerivatives itself. I plan a member that takes phi, g, g1, g2, the tau exponent and full.

The `continue` for the non-full path turns into an early `return` inside the helper. It must keep the same behaviour: pressure-only callers still get only r1 and r2, and ar is left untouched. The operation order should stay identical, so results match bit for bit. Tests should compare pressure and full derivatives for both models against values from before the refactor.